Checking whether a string or path ends in a given ASCII suffix is implemented several times over: once on the UTF-16 string class, once on the UTF-8 string class, and again as private helpers copied into at least two texture-conversion source files, because paths have no such check of their own. The copies could drift apart, and every new caller is tempted to paste another one. Every string-like type, paths included, should offer the same suffix check with the same byte-by-byte meaning, and the texture code should use it instead of its local copies.

Today `qzstring::EndsWith` walks the last n UTF-16 units and compares each to the literal's byte cast to `unsigned char`. `qzstring8u::EndsWith` does a `memcmp` on the tail. The texture files each carry an anonymous-namespace `EndsWith(const qzpath&, std::string_view)` that reads `path.Data()` and compares `char16_t(uint8_t(literal[i]))`. All three agree: a longer literal means false, an empty literal means true, and each unit must equal the byte value from 0 to 255. The only reason for the local helpers is that the check lives on the derived classes rather than on what `qzpath` shares with them.

Both string classes derive from the `qzstring_units<Unit, ...>` template, which already holds `units_` and `length_` and has header-only helpers like `View()`. I plan to put one inline `EndsWith` there. It casts each unit through `std::make_unsigned_t<Unit>` and compares it to the literal byte as `unsigned char`, so `char` in the UTF-8 class behaves like the old `memcmp` and `char16_t` behaves like the old loop. Then I delete both out-of-line definitions and their declarations. Making it a free function template would also work, but a member method is how the existing callers already spell it. `qzpath` probably gets the member through the same base, and I need to confirm that before the texture callers switch to `stem.EndsWith(...)`, `base.EndsWith(...)` and `DropLast(source, 4).EndsWith("_gloss")`.

The explicit length guards in the texture code, such as `stem.Length() < 9`, become redundant. I am leaving them alone to keep this a pure refactor. The `"decal_alpha"` and `"_gloss"` checks in `ConvertImage` switch over the same way. I should search the whole project for any other copied helper or for callers that relied on the out-of-line symbols.

A test should cover both unit widths. It should check an exact suffix match, a literal longer than the text, an empty literal, a literal equal to the whole text, and a byte at or above 0x80. That last case shows the `char` path compares unsigned values, like `memcmp`, and not signed ones.